vlkctl's link commands do not fit the rest of the tool. Their help and several errors (for --count, --time, --day and a missing ПС frame) are in English. The port has to be typed exactly "COM1:" or "COM2:". A port that does not open just prints "Порт не открыт", with no reason, and exits with 1 as if the procedure had failed. A long read or write shows nothing while it runs.

Wanted:
- All help and errors in Russian.
- COM1, com1 and COM1: accepted the way the station accepts them.
- A port that will not open reported with its reason and exit code 2.
- On a terminal, the transfer's part and sector shown as it goes.

Today each link command opens the port itself. RunMonitor, RunLeave and RunClock show the fixed "Порт не открыт" and return kExitFailed. WriteSteps and ReadSteps return kExitFailed for any refused entry into programming mode, so they cannot tell a port that never opened from a controller that said no. The header defines 2 as "an error before it began", and a port that does not open is that kind of error, like a missing file. I plan to show port.NotOpenText(), which names the device and the reason, and to return kExitError. In the write and read paths the entry result is already available: session.entry in WriteSteps, and in ReadSteps the ProgrammingEntry, which I now keep instead of only asking Accepted(). Comparing either with EntryResult::PortNotOpen gives code 2. An interruption keeps priority over both codes. RunClock passes the same reason text to its journal entry.

The port names come straight from the --port option. The station's COM1 is spelled "COM1:", so "COM1" or "com1" is treated as a device path and fails. I am adding a small PortName that upper-cases the given text and maps COM1/COM1: and COM2/COM2: to the colon form. The upper-casing casts through unsigned char so that bytes outside ASCII are handled safely by toupper. Every other name, including COM3, is returned exactly as given. Normalising once in the command callbacks keeps the Run functions and CPort unchanged. The help text for --port, now one shared string, explains the VLK_COM1/VLK_COM2 and /dev/ttyS0/ttyS1 fallbacks.

For progress, the station window already turns (step, sector) callbacks into part names. It counts repeated passes so that a read shows "(сверка)" on its second pass and "(повтор)" after that. Copying that into the command-line tool would let the two drift apart. Instead I am moving the logic into a shared TransferProgress in link, used by both the window and the CLI.

The CLI's Progress struct already records step and sector for the message printed after an interruption. It gets an optional terminal stream. When that is set, each callback writes '\r', the part text and "\x1b[K", so one line is rewritten per sector. A Done() call after the transfer prints a newline, but only if something was shown, so that the next message starts on a fresh line. Progress goes to stderr, and only when stderr is a tty. That keeps pipes and logs clean, and a read to "-" never puts anything into the image on stdout. RunWrite and RunRead get a progress flag that defaults to false, so existing callers and tests are unaffected.

The help strings, subcommand descriptions and the --count, --time, --day and "no frame with ПС" errors are translated into Russian. The parser's own words (Usage, REQUIRED, TEXT, parse errors) also need Russian, through a help formatter and error mapping wired up in main. That work lives outside this file.

The tests should pin down the following:
- RunMonitor on a nonexistent tty returns 2 and prints both lines, the fixed one and the device reason.
- PortName covers upper case, lower case, the colon form, a device path and COM3 unchanged.
- A process-level test checks that every --help output contains none of the English parser words and contains "Использование: vlkctl".
- The same test checks that a missing positional, a missing --port, no command at all, and --port given without a value each produce their Russian message with code 2.